When a run fails, the error mark should land where the engine found the fault. That should still hold when the lines before that place contain characters beyond 16 bits, such as emoji. These take two units in the memo and four bytes in UTF-8. Today the test only covers Chinese text, so this case goes unchecked and a misplaced mark could go unnoticed.

The test for a failed run puts Chinese characters in the first comment line. Each of these is one UTF-16 unit in the memo and three bytes in UTF-8. Then it checks that errorMark() equals the position of "from". The engine reports the fault as a UTF-8 byte offset, and positionOfUtf8Offset turns that into a memo position. That function has a separate branch for a high/low surrogate pair: it counts four bytes and steps past both units. Nothing in this test goes through that branch. A character beyond 16 bits that is miscounted would therefore not be caught.

The change is to add a space and U+1F600 to the comment line, and to note in a comment what each character costs in bytes. The expectation stays as it is. positionOf still finds "from" in the memo's own units, so the mark must agree with it exactly. That pins down the surrogate-pair accounting, both the bytes and the units. The lone-surrogate branch is not tested by this. It would need its own test, probably lower down.